The bill editor has an "E-mail Bill" button, but it is greyed out and its tooltip says the feature is not available yet. Users need to e-mail a straight bill of lading from the editor, the same way they can already print it. The button should be enabled and should actually send the bill.

Today the DetailLines constructor creates BtnEmailBOL with a "(not available yet)" tooltip and calls setEnabled(false). In BillEditor::BtnRptStrShClick, email mode returns at once. Only "Print Bill" reaches runBillOutput, with the PrintMode. The e-mail path is now being wired up. BtnRptStrShClick picks an EmailMode instead of the print mode when email is true. That mode checks the e-mail settings, gathers the parties' addresses, writes BOL.pdf, and emits emailWindowWanted. TFormLading then shows the e-mail window modally.

The button's own part is small. I drop the disabled state and remove "(not available yet)" from the tooltip so it no longer contradicts the behaviour. The fixed size and the loop over the three buttons stay as they are. Both buttons still route through the same handler, so the save-first behaviour is shared. The existing Print Bill test asserts that BtnEmailBOL is disabled, and it has to flip to expect it enabled.